Several recorder commands mislead or strand the user. The delete question does not say which message it is about. The date pane keeps an old value when the message changes by keyboard or is deleted. Play and Save stay disabled after returning to the tree, even though the message still shows selected. Any Escape in the program cancels a running download, including one that only closes a menu. A failed Play blames the cable even when the PC is at fault. Save As does not open in the folder the file tree shows. Each of these should behave as the user would expect.

The recorder tests currently check a narrow slice of this behaviour. The delete confirmation is expected to read only "Do You Really Delete Message?". The slow failure test expects the same bare text. The date-pane test only clicks a message and then clicks a different top-level item. The progress window's own test states that Escape typed anywhere in the program cancels, because the window never takes focus. I want the recorder tests to describe what the user should get instead, alongside the changes in the frame, the tree and the progress window.

For deletion, the question should name its target. The tree already shows a line like "1 File - 02: 12-25 14:06 (SP-0:00)", so I expect that line after a blank line, in both the fast delete test and the slow failure list, where the first message is deleted. The date pane should follow the current message however it gets there. Arrow keys must move it: Down from message 1 shows 14:06, and a second Down shows 14:07. After the current message is deleted, the pane must fall back to "Message Date&Time" rather than keep the removed message's date. The test checks that the child count drops to two, so the deletion really happened.

A related problem is command enabling. When another pane takes the selection, the document's message selection is cleared, and Play greys out. Coming back into the tree, the message still looks selected, yet Play and Save to WAV stay disabled. Sending a FocusIn to the tree and expecting both actions to be enabled pins down that focus restores the document selection. I use a real focus event rather than a click so that the test does not also depend on a click re-selecting the item.

Escape is the riskiest part. A process-wide Escape filter cancels a download when the user only dismisses a menu or presses Escape in a pane, and that costs them the transfer. The progress window should still show without activating, but it must accept click focus and cancel only on Escape delivered to itself or its button. In the recorder test I use a paced emulator, start a Play, and watch for the "Receive" window through the progress observer. Escape in a popped-up menu and then in the tree must leave the download to finish: a file is opened and no box appears. A second Play, cancelled by Escape in the receive window once its position has advanced, must end with m_bCancelled set, no "0_02.Bin" left behind, and no message at all.

A failed Play should say what went wrong on the PC instead of pointing at the cable. Putting a directory where "0_01.Bin" would go forces a write failure. The box should read "The message could not be saved on this PC:" followed by the path and "Is a directory", as a Stop box. Turning off the harness's opener simulates a desktop with no player for ".wav". The user should then be told the full wav path, with the opened list confirming that an open was attempted.

For Save As, the dialog should start in the folder the left tree shows, not in the remembered m_strLeftPath, which may be stale. Setting that remembered path to "/" proves it is ignored. I seed the profile's GLOBAL/LeftPth with a nested scratch folder and assert the tree selected it. If the folder is removed before a second Save As, the dialog should fall back to the nearest existing parent, here the scratch folder. The harness probably needs to record the folders passed to the save dialog.